The XLS reader's workbook and sheet settings are not checked against files made by other spreadsheet programs. These settings include window, calculation, print setup, headers and footers, page breaks, views, merged ranges and hyperlinks. WriteExcel, LibreOffice, Gnumeric (BIFF5 and BIFF8) and Apache POI each write these records in their own way. Nothing confirms that we report exactly what each writer declared, with no loss, guessing or warnings. For every such workbook, the reader should return what the writer's records say. The same workbook saved without those settings should show only defaults.

The reader already turns BIFF records into workbook and per-sheet settings. These cover the window and tab state, calc mode, iteration count and delta, country, print setup and margins, header and footer text, horizontal and vertical breaks, view flags with zoom and frozen panes, workspace flags, merged ranges and hyperlinks. The test helpers that render these as strings (Book, Print, HeaderFooter, Breaks, View, Workspace, Misc, Merged, Links) and the Messages capture are probably the ones the earlier tests in this file use. The gap is that no test feeds the reader workbooks produced by real third-party writers, and that is where records arrive in unexpected orders and with odd values.

I want one table-driven test. Each fixture has a name, the expected workbook line, and a list of sheet/helper/expected triples. Separate tests per writer would repeat the same read-and-compare loop five times. A sheet index of -1 is reserved in the struct for workbook-level lines, but the workbook line itself is checked separately. Before indexing, I assert that each sheet index is below the sheet count, so a fixture with fewer sheets fails cleanly instead of crashing.

The expectations have to record what each writer actually declared, not a normalised ideal. Gnumeric's BIFF8 breaks come out as "0-256" and "0-0" rather than WriteExcel's "0-255" and "0-65535". Its merged ranges come in the opposite order. Its zoom carries a second value of 100 in BIFF5 and 1 in BIFF8. Its BIFF5 print setup says start 65535 and copies 0. LibreOffice rewrites link descriptions such as "Example site" and declares country 1,1. POI writes margins of -1 on a sheet where it never set them. Gnumeric was told to calculate manually with 37 iterations and a delta of 0.0025, so calc 0 and those values must appear. If the reader smoothed any of these over, it would be inventing data, so the strings pin the raw declarations.

A few edge cases deserve explicit lines. The fourth sheet has a header of "&C" followed by 252 characters, which checks that long header text survives intact. Hyperlinks pointing to files or to places inside the workbook are not kept, whichever moniker the writer chose. That is why Gnumeric's BIFF5 links render as an empty string, and why only the URL, mailto and ftp entries appear for the others. POI's mailto link carries a query string that must come through unchanged. Frozen-pane and split offsets such as "fixed 855,107" and "fixed 1000,208" check that pane positions are read as stored.

Each fixture also has a companion workbook saved without those settings. For every sheet of that companion I expect breaks, merges, links and header/footer to render as "h v||||", the all-defaults form. This guards against the reader picking up stray values from unrelated records. A Messages instance lives across the whole loop, and the test expects it to be empty at the end, because none of these well-formed files should produce a warning.

Outside this test, the ten fixture workbooks must exist under the settings directory that XLS_FIXTURES points to, named after each fixture with and without the "_plain" suffix. If any expected line disagrees with what the reader returns, the reader needs a look before the expectation is adjusted.